A search currently leaves its outcome in the shared global search state: the result table, the open recordset, whether it is a whole-catalogue listing, the catalogue info and the query description. The results window reads them from there, and the search closes the recordset afterwards. This couples the search form, the results window and the catalogue printout through mutable globals, so one result can be clobbered by the next search. The wish is for each search to produce its own self-contained result that is handed to whoever shows or prints it. Tests should check what was handed over, including the SQL and the description.

Right now `BcercaModel::cerca` and `Stampa` write `ResultTable`, `WholeCatalogueResult` and `CatalogueInfo` into `m_g.search`. `openAndPresent(sql)` then opens the recordset into `s.ResultSet` and calls a parameterless `showResults()`. After the guarded call, `closeResult()` closes and resets that shared recordset. The presenter, and the printout too, has to reach back into `VarGlobal` to learn what it is showing. The result is therefore global state with an implicit lifetime, and two windows cannot each hold their own result.

I'll bundle the outcome into a `SearchResult` value built locally in `cerca` and `Stampa`. It carries the table, sql, recordset, whole-catalogue flag, catalogue info, the query description copied from the search state, and whether the result is joined. `openAndPresent` takes it by reference and passes it to `showResults(SearchResult &)`. `closeResult` goes away, because the local result owns the recordset and its lifetime now ends with the result. I could have kept the globals and only added a parameter, but that would leave the clobbering problem in place. `cerca` no longer needs to mutate `m_g.search`, so it can hold it as const. `Stampa` still clears the descriptor and thesaurus flags there.

Some edge cases to keep working. An invalid card type still returns before anything is built. An empty result still shows the notice and does not present anything. An engine error is still caught by `GuardUserAction`. The SQL is built inside the guard, since building the scope subtree can fail. The printout must take the result alongside `g`. Its fixture now holds a `found` result that carries the table, description and catalogue info, and `PrintCardName` stays in `g.search`.

In the tests, the assertions that `ResultSet` was closed no longer make sense and go. Instead, the recording presenter captures `sql`, `description` and `catalogueInfo` from the result it receives. `sqlTextAndResult` should pin down that the shown SQL equals the expected text and that the description set on the search state travels through. `wholeCatalogue` should check the catalogue info on the shown result. The empty-scope case should assert that nothing was shown, rather than inspecting global fields.